Setup uses a few common-controls functions: window subclassing for the directory list and the install-from label, and control-class initialisation at startup. Every caller already treats a failure of these as something to log and survive. The program still calls the library directly everywhere, though. Where the library or one of these entry points is missing or misbehaves, the promised fallback probably never gets a chance to run. I want all of these uses to go through one place, so setup degrades the way the comments and log messages describe.

Right now DirList::Create calls SetWindowSubclass and records a failure in keysError_ from GetLastError. KeyProc hands its messages on with DefSubclassProc, and the destructor calls RemoveWindowSubclass. The install-from label in the main window does the same with SetWindowSubclass and DefSubclassProc. The three run modes each build an INITCOMMONCONTROLSEX and call InitCommonControlsEx. Each failure is logged, and the dialogs carry on. The cause is that these are direct calls into the common-controls library. So how they are reached, and how a missing piece shows up, is spread across several files and is probably not under setup's control at all.

I want one small helper in a common_controls namespace with Init, SetSubclass, RemoveSubclass and DefSubclass, and every call site changed to use it. I could instead wrap each call site on its own. That would repeat the same handling in the directory list, the main window and the run modes, and they would drift apart. Init taking only the class flags also gets rid of the repeated struct setup.

The existing callers still read GetLastError after a failure, so the helper must leave a meaningful error code when it fails, not a stale one. RemoveSubclass runs in the destructor even when SetSubclass failed, so it has to be harmless in that case. DefSubclass is only reached from a subclass procedure that was installed. Inside KeyProc, the WM_GETDLGCODE result from DefSubclass still gets DLGC_WANTMESSAGE added for Enter. Any other direct uses in the project still need a look. A test should pin down that a failed SetSubclass sets keysError_ and the list still works, that Init's failure is logged with a cause, and that the destructor does not fault.